The keyboard tests of the ROM file editor copy the same checking loops that the composite playback and wave editor tests also carry. Those loops type each key of the accelerator table and look for the one command it should reach. They press a key and wait for a named dialog to open and close on Escape. They open every dialog twice, once with Enter and once with Escape, and check the result, title, parent and centring. When one copy gains a fix, the others fall behind. The checks should live in one place and behave the same for every program.

Today `EveryKeyOfTheTableReachesItsCommand` declares its own `Entry` struct and a C array of key/command pairs. It focuses the view, pushes a `CommandRecorder` onto the frame and types each key under a `SCOPED_TRACE(KeyName(...))`. It then expects exactly one recorded command, checks that no menu opened, and removes the recorder. `KeysRunTheirCommands` loops over Alt+D and Alt+S with a `TypeIntoModal` escaper. It flushes up to 200 times waiting for the dialog and checks the title and that nothing timed out. `EnterAndEscapeInEveryDialog` builds each dialog twice. For Enter it expects `wxID_OK` and for Escape `wxID_CANCEL`. It also checks the parent is the frame, the title matches, and the dialog's centre lies within 40 pixels of the frame's centre. Every one of these loops appears almost word for word in the composite and wave editor tests.

The cause is simply that each test file grew its own copy. The shared test header already holds `Key`, `Type`, `Focus`, `KeyName` and `TypeIntoModal`, so it is the natural home for the loops too. I am moving `CommandRecorder` into the header beside a `KeyCommand` struct, and adding `ExpectKeysReachCommands(window, view, table)`, which does the focus/push/type/expect/remove sequence. I am also adding `ExpectKeyOpensDialog(key, title)` and `ExpectEnterAndEscape(parent, name, make)`, which should keep the behaviour of the loops they replace: the 200-flush wait, the OK/Cancel results, the parent and title checks and the centring tolerance. I need to confirm that when I write them. Because the header now uses `ASSERT_TRUE`, `EXPECT_*` and `SCOPED_TRACE`, it has to include gtest, and it needs wx/menu.h for `wxMenuEvent`.

I prefer free helper functions over a test base class or fixture. The three programs already have their own fixtures (`RomfKeys`, `CompKeys`, `WedtKeys`) with different frame setup, so a common fixture would fight them. A function that takes the frame and view fits each one unchanged. The table becomes a `std::vector<KeyCommand>` rather than a local array, so one signature serves all three callers. The wave editor's ids go through its own `WxId`, which the helper doesn't need to know about.

There are some edge cases. The helper has `ASSERT_TRUE(Focus(...))` at its start, which now returns only from the helper, not the test. The test goes on to `frame->Destroy()` and `Flush()`, which is what should happen anyway. Recorder removal must still happen before the frame is destroyed. The helper removes it before returning, except on that early focus failure, where it was never pushed. Each dialog case keeps its own trace name, the title plus " Enter" or " Escape", so a failure still says which dialog and which key. The `prompt_.messages` check after the loop stays in the test, since it is about this fixture.

In this file the using-declarations change. `KeyName` and `TypeIntoModal` are no longer used directly, and the three helpers and `KeyCommand` come in. The local `CommandRecorder` in the anonymous namespace keeps its body for now; only its comment moves to the header copy. It doesn't collide because the header's version is not brought in by name. Whether anything here still needs it, or whether it can go as in the wave editor tests, still needs a look. The composite and wave editor tests switch over in the same way. The composite test keeps `TypeIntoModal` for its About case, and its dialog cases lose the per-case Enter keys, result and message-count fields.

What the tests pin down stays the same: every key of the ROM editor's accelerator table yields exactly its one command with no menu opening. Alt+D opens "Select Device" and Alt+S opens "Setup", and each closes on Escape. Every listed dialog closes with OK on Enter and Cancel on Escape, parented and centred on the frame. A run before and after the change should pass or fail on the same conditions.